When a script block on a page fails partway through, everything it printed before the failure is dropped, so the page shows only the text around the block. Output written before an error should stay on the page where the block stood.

Today, when a SCRIPT block in a page echoes text and then hits a runtime error such as a division by zero, the viewer replaces the block with nothing. The page "a…b" renders as "ab", and the earlier ECHO is lost. That is unhelpful: the author sees no trace of how far the block got. The same discard probably happens in the document host, since the document test pinned "a failing block shows nothing". The cause is likely that the collected output is thrown away on error instead of being kept.

I want both page hosts, the view and a document, to keep partial output and still let the page continue past the failed block. Error output stays as it is. The view's expectation for the failing case becomes "axb". A block that fails before it prints anything should still leave nothing. Tests should pin partial output kept, a second ECHO after the error not appearing, and an empty block.